The fuzz harness checks FrameAligner's comparison count against a bound that no longer holds. An exact frame now looks up its record's distance to the nearest record of other content, and that search costs extra comparisons. The check must allow for them without loosening anything else, so the fuzzer stops aborting on correct behaviour.

The harness computes bound as n times (searchBehind + searchAhead + 4), plus count for each full search (fullSearchesAtStart + n / framesPerFullSearch + 1). It aborts if comparisons() goes above that. An exact match no longer only checks the neighbours expected ± 1. It now calls nearestOther, which scans either the whole DATA (when complete and at most nearestSearchRecords records) or searchBehind records on each side. The header documents this extra cost as min(records, max(nearestSearchRecords, 2 searchBehind + 1)) comparisons for each record an exact frame shows. That term has to be added to the bound, or the fuzzer aborts whenever the exact frames' searches cost more than the bound leaves room for.

I'll compute nearest = min(count, max(nearestSearchRecords, 2 * searchBehind + 1)), using the same formula as the header comment. For the number of distinct records that can be shown, I'll use min(n, count). This is coarse, since it counts a record even when no frame is exact. Tightening it would mean tracking per-record state in the harness, and a slightly loose term still catches runaway searches. While I'm in the file, I'll also wrap the overlong line that fills r[i].